The streaming readers of data files (the appender's copy of existing header and data, and the resume-point reader) currently match element names without their namespace prefix. So `<x:header>`, `<x:data>` and `<x:line>` are treated as `header`, `data` and `line`. The document-based path does not do this. The streaming paths should take names exactly as written, prefix included, so both paths produce the same output.

Today `DataFileAppender::copyExisting`, `copyFirstData` and `ResumePoint::read` all use `QXmlStreamReader` with its default namespace processing and compare `reader.name()`. That is the local name, so a prefixed `x:header` matches "header" and an `x:line` with `setTime` can set the resume time. A document read without namespace processing sees those elements as different names. The comment I am adding also relies on that: names taken as written are what such a document has. Because of this, the streaming save and the document path can write different files.

One option is to keep namespace processing on and check `namespaceUri()` as well. But that would reject a default-namespace `header`, so it does not match names taken as written. Instead I am turning namespace processing off in every reader and comparing `qualifiedName()`. Every reader has to change together, so I am also doing `copyFirstData`, which opens its own reader after seeking back to the start. This is also a little faster.

Tests should pin down two things. First, a prefixed header, data or line is ignored: the streaming save still matches the document path. Second, the resume point takes only the unprefixed line's date. The setup element sits under a prefixed header, and the expected page is still 4, so that case is worth checking too.